The test code carries several private copies of the same hex encode and decode routines. The NativeProcess tests, the shared runtime-dir test helper, the fake broker, and the fake child programs for Windows and POSIX each define their own, under different names. When one copy is fixed or changed, the others drift out of step. This matters because the test side and the child side must agree exactly on the bytes. Only one definition should exist, and every caller should use it. No test should change what it checks, and no wire or log format should change.

In this test file a local `hex` function encodes each byte as two lowercase hex digits. The `LinesAreCutAtLineFeedsWithoutEmptyOnes` and `OutputLimitStopsQueueingOnBothStreams` tests use it to build `rawout:` arguments for the child. The child decodes those with its own `from_hex`, and there is one copy in the Windows child and one in the POSIX child. The fake broker has its own `hex` and `unhex`. The runtime-dir helper header defines `to_hex` and `from_hex` inline. All of these have the same bodies. Nothing ties the encoder in a test to the decoder in a child, so a change to one side alone would quietly break the tests.

I will put one `to_hex`/`from_hex` pair in a shared helper header under `quor::testing`. The inline pair in the runtime-dir helper already has the names and shape that fit, so I will move that pair as it is. I will not add a new encoding, because the fake broker's log lines and the child's `rawout:` parsing both depend on the current lowercase, two-digits-per-byte format. Each file then includes the header, and the test file, the broker and the child programs pull the names in with a using-declaration. Here I replace `hex` with `to_hex`, both at the call sites and in the failure message that `EXPECT_EQ` streams. The broker switches from `hex`/`unhex` to `to_hex`/`from_hex`. Both child programs drop their local `from_hex` and use the shared one.

The behaviour stays exactly as before. A trailing odd digit in `from_hex` is still skipped by the `i + 1 < size` bound. High bytes such as `\xff\xfe` still encode through the unsigned char shift and mask. No new test is needed. The existing line-splitting cases, including the non-UTF-8 case, already check that encoder and decoder agree. I still need to confirm that the child programs' build targets can see the helper include path.